Callers that only need to know whether the unit is due for service must currently compare the display text against "-- service needed --". I want a plain yes/no answer, using exactly the same rule as the displayed service date, so logic and display never disagree.

Today serviceTimeText decides in one inline condition and returns either "-- service needed --" or FormatUnitTime(serviceTime). That condition is true when serviceTime is 0xFFFFFFFF (unset), when it is later than rtcTime, or when serviceTime plus the 728-day period of 62899200 seconds, truncated to 32 bits, is less than rtcTime. The rule is locked inside the text function, so any caller wanting a boolean has to parse the string or copy the condition. I lift the condition unchanged into serviceNeeded, declare it in the header next to serviceTimeText under the same rule, and have serviceTimeText call it. That leaves one source of truth and keeps the text output the same.

The wrap must be kept as it is, because the comment says the unit's arithmetic wraps the same way. Tests should cover the unset value, a future serviceTime, the exact boundary where serviceTime plus the period equals rtcTime (not needed), one second past it (needed), and a serviceTime near the top of the range where the sum wraps. They should also check that serviceTimeText agrees with serviceNeeded in every case.